The code that normalises a registry key path is written out three separate times. The desktop registry's Run-key check, the Windows key opener and the registry file store each carry their own copy of the loop that drops leading, trailing and doubled backslashes. Any fix or change to that rule has to be made in three places, and the copies can drift apart so that stores disagree on which key a path names. There should be one shared rule, with a test that pins it down.

Right now DesktopRegistry has a private Components helper, the Windows store's KeyPath repeats the same loop before widening the result, and the file store has NormalizePath with a kSeparator constant. All three split on '\\', skip empty components and join the rest with single backslashes. So they agree today, but only by being copied. I'll put one JoinedKeyPath next to RegistryRoot in the registry header, define it in registry.cpp, and have all three callers use it. IsRunKey then compares JoinedKeyPath(path) against kRunKeyPath under EqualsNoCaseCp1251, exactly as before, and the now-unused kSeparator goes away.

The function should stay purely structural. It folds no case and does no Cp1251 handling, because the callers differ there: one compares without case and one converts to UTF-16. The file store relies on an empty result to mean the root in KeyExists, ValueNames and DeleteKey, so the edge cases matter. A test should cover "" and "\\\\" both giving empty, a plain single component, outer backslashes stripped, and a run of backslashes collapsing to one.